Buckets now keep what the upload said about their file (name, type and a sha256 digest), but replacing a bucket's file ignores them. After a replacement, the stored digest still describes the old bytes, and an upload that gives a new name, type or digest cannot record it. A replacement should store the facts the new upload gives and keep the old name and type where none are given. An old digest must never be left standing against new content, even if the replacement fails partway through.

Today `replaceFile` locks the store mutex, fetches the bucket, resolves its path and checks the precondition. It then moves the finished upload over the path, syncs the directory and returns Written. It never touches the "bucket_files" row, so whatever digest was recorded for the old bytes survives the swap. Only a downloader's own check would then notice that the digest is wrong.

I'll add an optional `FileFacts` parameter that defaults to empty, so existing callers keep compiling. After the precondition passes, I read the kept facts with `fetchFacts` and return LookupFailed if that query fails. I merge the facts: name and type come from `given` where they are non-empty, else from the kept facts, and sha256 comes from `given` only. Before the rename, if a digest was kept, I rewrite the row without it and return Failed if that write fails. That way a crash or a failed rename after this point leaves no stale digest, only a missing one. I could write the merged facts once after the rename, but then a crash between the rename and that write would pair the new bytes with the old digest.

After the sync I write the merged facts. If name and type are unchanged and no digest is given, the row already matches, so I skip the write. If the final write fails I return Failed while the new file stays in place, and the header comment has to say so. Tests should pin down that the digest is dropped when the rename throws, that name and type are kept when `given` leaves them empty, and that a given digest ends up stored.